Framed tables of a few rows under a row of short column headings are missed when their best reading gains too little: kerf-grades' 6x3 "They ask for" and hollin-rotation's 4x2 "Hutton criteria". A block the frame alone marks as a table also holds lines that a better reading, such as officers beside their names, should take. Both kinds of table should be found.

Today Fills keeps a reading only if its gain beats MinGain, whatever sits above it. When the row opening the run is words that could head every column (short texts ending no sentence, later ones maybe blank, and not the document's first line), a table is all but certain there and only its size is in doubt. So in that case I want the bar lowered to its own constant, HeadedFillMinGain, set to 0 and kept in the same file as the other scores. The note says 0 finds the hollin and kerf tables, and -0.5 adds a wrong hollin guess. Lowering MinGain itself would let weak readings in everywhere.

In FramedRunGuesses, chosen blocks all mark their lines as covered now, including frameOnly blocks that were never proposed. I'll track those lines apart. A reading that gains more than MinGain may take them, and a weaker one still skips them. The corpus misses for haven, hollin and kerf should each fall by one, and two boundary tests should pin the framed sizes table and the officers list.